The settings-window tests address the barco table by bare row and field numbers, such as "row 10, field 6" or "row 2, field 5", and keep their own rule that fields 5 and up are text columns. Nobody can tell what a cell means without a lookup. The tests go stale if the layout is described anywhere else. The untouched-field check also covers only a handful of hand-picked cells. I want these tests to name each cell by what it holds: printer role, switch, discount, or passenger kind. I also want them to prove that saving leaves every cell the window doesn't own exactly as it was.

Right now the test has an `Expected` table that pairs each control name with a raw `row` and `field`. The assertions call `Barco::field(db(), row, field)` and `Barco::setFields(db(), row, {{field, value}})`. Whether a stored switch lands in a text column is decided by the test's own rule, `e.field >= 5`. The settings window code does the same with its own helper, `isNumberField`, which treats fields 2 to 4 as numbers and 5 and 6 as text. The barco layout is therefore spelled out in at least two places as magic numbers. Row 8's copies of the service and cover switches appear as `{8, 2}` and `{8, 4}`.

The window's bindings now refer to barco cells through names on `Barco`. There are the per-role groups from `Barco::role(PrinterRole)` with `enabled`, `deviceName` and `index`. There are the single cells `serviceSwitch`, `coverSwitch`, their `...Copy` twins, `touristFeeSwitch`, `touristFee`, `serviceDiscount`, `coverDiscount` and `exitStubSwitch`. And there are the passenger-kind families `coverChargedFor`, `averageCounts` and `touristFeeFor`. The test should speak the same language. Then each control's expected cell reads as what it means, and a layout mistake shows up as a mismatch between names instead of a number nobody checks. I will make `Expected` carry a `BarcoField`. I will build the table from those names, with short local aliases for the roles and `PassengerKind` so the rows stay readable. The text-column check will use `Barco::isNumberColumn` rather than the test's own threshold.

The untouched-field check deserves more. The current `markUntouchedFields` seeds nine cells by hand across rows 1, 7, 8, 9 and 12, so a store that clobbers some other cell goes unnoticed. I can instead walk every row from 1 to `Barco::kRows` and every field from 1 below `Barco::kFields`. I skip any cell the window saves, meaning any cell in `Controls` plus the two row-8 switch copies. Every other cell gets a distinct value: a number like `row * 10 + field` in number columns and a string `r<row>f<field>` in text columns, again chosen by `isNumberColumn`. One `setFields` call takes the list of cell and value pairs. The expectation compares `toString()` so numbers and strings are checked the same way, and it streams the row and field into the failure message so a broken cell is easy to find.

One edge to watch is the saved-by-the-window predicate. The row-8 copies are written but never read back, so they are not in `Controls` and have to be named explicitly. Otherwise the sweep seeds them and then sees them overwritten. Another is the loop bound: fields start at 1, and the upper limit is strictly below `kFields`, which I read as field 0 being the row key. I should confirm that against `Barco`.

Other tests in the same file change along with this. `UnreadableFieldsAreLeftOutOfTheLoadedValues` seeds nulls and junk through named cells: the Bar role group, `coverChargedFor` Free and Cortesia, and `touristFee`. The exit-stub test writes `exitStubSwitch`. The console state is now read through accessors such as `Label28()`, `couver()` and `Check4()` instead of members, so those assertions switch to calls. The headers for the console and connection state also appear to live under `state/` now, which the window source reflects.

The tests should keep pinning down several things. Each control round-trips through its named cell, and switches in text columns are stored as strings. Unticked boxes write "0", including both row-8 copies. Unreadable values drop out of `load`. Most importantly, after any store, every barco cell the window does not own still holds its seeded value.